The Mac agent never updates itself. The "Check for Updates" menu item does nothing when clicked. Nothing checks automatically at launch or later. The version line in the menu always reads "Not checked yet". Users have to notice new releases and install them by hand.

The agent should check for updates on its own some time after launch and then on a regular schedule. The menu item should also start a check on demand. Any alerts from a check should wait their turn behind the app's other dialogs. After a new version is installed, the app should reopen into it.

Right now the `AppDelegate` holds an `Updater` by value. The updater is only a string field, `lastSummary`, set to "Not checked yet". `applicationDidFinishLaunching` has a placeholder comment where automatic checks should start. `installMenuCallbacks` leaves `onCheckForUpdates` unset, so the menu item does nothing. The `updateSummary` closure reads the plain field through a weak pointer to the delegate.

The updater will now run the pipeline on a background thread and use timers, so it has to be held by a `shared_ptr` and referenced weakly from that work. That means `updater_` becomes a `shared_ptr<Updater>` built with `Updater::create`. The delegate takes an `Updater::Run` in its constructor and passes it on instead of building the pipeline itself. That keeps the delegate's rule of building fields only, and lets tests inject a fake pipeline. The constructor also passes the main loop, the application and the app version into `create`.

Two pieces still depend on the delegate. The first is the alert runner. Update alerts must go through `dialogs_.run` like every other dialog. When that returns nothing because the user is quitting, I answer with the cancelling button: `firstButton` plus the index of the last button, clamped at zero so an alert with no buttons still gives `firstButton`. The second is reopening. I call `workspace.relaunch` on the bundle path. If that throws, I only log a warning, because the new version is already on disk and the next start will run it.

Then, at launch, I call `startAutomaticChecks`. The menu handler calls `check(true)` through the weak pointer, and `updateSummary` reads `lastSummary()`. `updater_` is declared after `dialogs_` in the class, so `dialogs_` already exists when the lambdas capture `this`. The header comment on the constructor needs the new parameter, and whatever builds the delegate must now supply a run function. Tests should cover three things: that quitting during an update alert answers the last button, that a relaunch failure is logged rather than thrown, and that the menu item triggers an interactive check.